The GDI layer can make rectangular and rounded-rectangle regions, but not polygon regions. Code ported from Windows calls CreatePolygonRgn to shape windows and test hits, for example through SetWindowRgn. It needs that call to build a region from a list of points under either the WINDING or the ALTERNATE fill mode. Bad input must give nullptr, as on Windows.

Regions here are Qt QRegions wrapped by MakeRegion. CreateRectRgn and CreateRoundRectRgn each build a QRegion and hand it over, and the new call should do the same. QRegion already has a constructor that takes a QPolygon and a Qt::FillRule. So I copy the POINTs into a QPolygon, reserving Count first, and map WINDING to Qt::WindingFill and ALTERNATE to Qt::OddEvenFill. That means writing no scanline code of my own. QPolygon has to be included. Qt closes the polygon from the last point back to the first, which matches GDI.

For invalid input I return nullptr: null points, fewer than 3 points, more than 65536 points, or a mode other than the two fill modes. The upper bound stops a huge count from driving the reserve call. The header also needs the declaration and a comment explaining the modes. A test should cover a simple triangle with PtInRegion inside and outside. It should also use a self-crossing star, whose centre is filled under WINDING but empty under ALTERNATE. Finally it should check that each rejected input gives nullptr.